Several test files each define their own helper called `failureOf`, which runs an action and returns the text of whatever it throws. The shared image-decoding fixtures also provide an inline `failureOf`, with its own meaning: the decoder's first error line, or "" when nothing throws. Because these identically named helpers mean different things, a test that can see both may fail to compile on an ambiguous call, and a reader may confuse them. Each helper should have its own name. Every test should keep checking exactly the same failure messages.

Today this test file has a helper in its anonymous namespace, `failureOf`. It takes a `std::function<void()>`, runs it inside a try block and returns the failure's text as a `String`. The zip tests use it to compare messages. Examples are the "is cannot be opened." reasons from `cZipFile::findOpen`, the "Pack finder raise error…" texts from `findFirstFile` and `findNextFile`, the "Cant't find file…" and "Cant't open pack file…" messages from the `cZipFile` constructor, and the CRC failure reported by `read`. The tutorials, file index and scroll loading tests each have a local function of the same name and purpose.

The image decoding fixtures, inside `namespace Fixtures`, declare an inline `failureOf` as well. Its comment describes it as the decoder's error text, meaning its first line, when the call throws, and "" when it does not. The decode tests for RAW, PNG, JPEG, JNG, PVR and other images depend on it, and the JNG one also depends on it returning "" on success. The JNG test checks this directly against a valid file. So the project has one name with two contracts. If a translation unit sees the local helper and the Fixtures one together, the call is probably ambiguous. That could happen through a `using namespace Fixtures`, a shared header, or a unity build. I have not checked which of these actually happens here. Even without a compile error, a reader cannot tell from a call site which contract applies.

I could keep one shared helper and delete the local copies. But the local helpers and the fixture helper are not written for the same purpose, and the fixture's "" on success is something the JNG decode test depends on. I would rather not merge them without checking that every body agrees, and that is a larger change than this needs. Instead I give each contract its own name. The general helpers in the test files become `failureText`, and the decoder fixture becomes `decodeFailure`, a name that ties it to decoding. The bodies stay the same, and only the names and call sites change.

In this file that means renaming the definition and every call in `EnumeratesMembersAsStored`, `MembersOpenAtTheirPositionAndSeekBothWays` and `DamagedDataIsReportedWhenRead`. The expected strings stay as they are, including their odd wording such as "Cant't" and "is cannot be opened". That wording is the production code's text, and this is not the place to change it. The other local copies get the same rename. The decode tests switch their calls to `decodeFailure` together with the fixture header, because a test left on the old name would no longer compile. I should search the whole tree for any remaining `failureOf` so none is missed.

The edge cases are few, since no behaviour changes. Lambdas that capture by reference and those that capture nothing, like the `findClose(nullptr)` one, pass the same way as before. The one place where formatting shifts is the multi-line expectation on the broken pack in the file index test. Its continuation lines realign for the longer name, and the concatenated message stays the same.

For verification, nothing new needs pinning down. The existing expectations already cover it, so the test is that everything builds and every current assertion passes unchanged. That includes the decode tests' check that a valid JNG gives "".